The player loop drops a sound stream in two separate branches: one when the output stops serving and one when the sound system reads past what it was given. These branches repeat the same close-and-reset steps. The code should make that one decision in one place, so it reads plainly and stays consistent later, while behaving exactly as it does now.

Today `serve` calls `output->service(engine)`. If that returns false, it checks `moved()`. When the output did not move, it reports `said.noSound(output->error())`, resets the output and calls `engine.closed(now, failed)`. A separate `else if` handles `engine.ranDry()` with a second reset and `closed(now, false)`. Both paths end the same way and differ only in whether the stream counts as failed. I want to call `service` once, keep the result in `served`, and close when `!served || engine.ranDry()`. `failed` is true only when the stream was not served and did not move. That matches the old results exactly: a move or a dry run reopens at once with no message, and a real loss warns and waits. The short-circuit also keeps `ranDry()` from being called after a failed `service`, just as before, which matters if it has side effects. I will merge the two comments into one.

A test should cover all three paths. A moved output closes with `failed` false and no message. An output that goes away calls `noSound` and closes with `failed` true. A dry run on a served stream closes with `failed` false. The header comment about untrusted sound systems also needs rewrapping.